When a simulated Fluke DAQ runs as its own process, its readings are fixed numbers, so a test driving it cannot tell when the unit actually measured a channel, or which input a reading came from. That matters for tests that freeze and thaw the unit. The simulator should accept `--set inputs=clock` so that every module channel reports the wall clock instead of its set value.

Today makeUnit walks the catalog options and handles "idn", "overload" and channel numbers only. In valueText, a channel reads its entry from `inputs`, or a fallback: 25.0 for "001", otherwise 20.0 plus a tenth of the number after the channel's first digit. It then adds row × 0.01, and a bound thermal model overrides the value. A reading therefore carries no timestamp. The LX30 logger is getting the same option, built on a shared sim::wallClockInput(channel) in SimClock. I want the Fluke to match, so an acquisition test can treat both kinds of unit alike.

I'll add a `clockInputs` flag guarded by the mutex, set from options when "inputs" equals "clock". In valueText, a channel other than "001" then takes wallClockInput of number.mid(1) instead of its input. The "001" reference channel stays as it is, and the binding check still runs after this step, so a bound rig keeps reading its model. I also need to update the header comment that lists the options. The test should start the simulator with `inputs=clock` and check that each reading decodes to its own channel and to a time near when the scan asked for it.